Today a draw's landing only writes the win into jieguo.a. Nothing keeps a running record of what happened, and there is no way to run a practice draw that does not use up prizes. Operators want a draw journal (抽奖记录.csv) with one line for each landing, real or rehearsed. The journal must always agree with the counts, so a win that could not be saved must never show up in it.

Right now `RollingDraw::land()` always calls `engine_->RecordWin` on the highlighted slot. On success it emits `winRecorded`; on failure it shows `kWinNotSavedMessage`. I have to add two things at this point. First, a rehearsal landing (the draw's `Rehearsal` flag) must not touch jieguo.a, so `RecordWin` and `winRecorded` are skipped for it. Second, every landing that stands gets journalled through `DrawRecords(context_.files, context_.host).journalLanding(slot, rehearsal)`. The order matters. If `RecordWin` fails, I show the existing message and return early, before journalling. Otherwise the journal would show a win that jieguo.a never took, and its running totals would disagree with the counts.

A failed journal write is a separate case. The landing still stands, so I only warn, using a new `kJournalNotSavedMessage` in the same style. I emit `journalChanged` in both cases, because the journal window probably just re-reads the file. I have to add that signal to MainWindow, plus menu items for the journal, undo and rehearsal. Tests should check that real draws, rehearsals, undos and clearings each write exactly one line, with remaining and cumulative numbers that match jieguo.a. They should also check that a rehearsal leaves jieguo.a byte-identical.